There is no way to reopen a recently used data file or radiograph type without browsing for it again each time. The File menu should list the files and types opened last, newest first and up to eight. The list should survive between sessions, and choosing an entry should reopen it.

The general settings hold paths and window state but no history of opened files. I'll give them a fixed array of eight strings, with empty meaning unused. VisitSettings then gets a "Recent" section that writes each slot as "File 1" onward through v.Text, so load and save share one path. A fixed std::array keeps operator== defaulted and the numbering stable. A growable vector would need its own bounds handling.

The update rule goes in a free function that takes the general settings. The UI calls it only after an open succeeds. If the path is already listed, its slot moves to the front. Otherwise the last slot is recycled. A single std::rotate of the range ending just past that slot shifts the rest down by one, and then the front gets the path. An empty path is ignored. A path already at the front rotates nothing. The test should pin down overflow past eight (the oldest drops off), moving an existing entry without duplicating it, leaving the list alone for an empty path, and a sparse list filling from the front. The settings round-trip fixture also needs non-empty recent entries.